The reply-queue lock test for the client (ClientReplyQueueLock) relies on a fixed 100 ms sleep to assume the receiver thread has reached the taken lock before Disconnect starts. On a loaded machine it may not have, so the test can pass without exercising the case it claims to cover, or its timings drift. We want the test to confirm that the receiver is really blocked, whether in its idle wait or on the lock, before Disconnect runs. If it is never seen blocked, the test should fail with a clear message.

Right now the parameterized test only sends a first reply when replyWaiting is true. It waits until the callback is entered, sends a second reply, takes the lock with StoppedLockHolder, releases the callback, and then sleeps 100 ms. In the other case no reply is sent at all, so I have no handle on the receiver's thread. The sleep is a guess that the receiver has met the lock or gone idle. Other tests here are dropping such fixed sleeps in favour of checking that a thread sleeps in a futex wait, and this one should do the same.

To check a thread I need its id, so the callback records CurrentThreadId() into an atomic receiver. That means a first reply has to arrive in both cases, and Statistics(1) is sent unconditionally. With replyWaiting, the callback is still held and the second reply queues behind it as before. Without it, I wait until events.HasStatistics(1), so the receiver has finished the callback and gone back to idle. After taking the lock and clearing holdCallback, I poll SleepsInFutexWait(getpid(), receiver) for up to 10 s. This replaces the sleep, and a clear failure message covers the case where the receiver is never seen waiting.

One edge case: in the waiting case, if I poll too early the receiver could still show as asleep in the callback's own wait. That wait is a polling WaitUntil, probably not a futex, but it is worth a look. The test should pin down that Disconnect starts only once the receiver is blocked. The later reconnect-and-receive checks stay as they are.